When a documentation archive appears as a freshly made symbolic link pointing at a folder that has not changed in a long time, the settle wait treats it as already settled and returns at once. It should wait based on when the link itself appeared, so that newly placed archives get their settling time.

The settle wait decides whether a path has been quiet long enough by looking at its modification date. It probably reads that date in a way that follows symbolic links, as std::filesystem::last_write_time does. A brand-new link to a folder last touched a minute ago therefore looks a minute old and counts as settled immediately, even though the link only just came into existence. I want the date of the path as given, so the lookup should use the link's own date, through lstat or the equivalent that does not follow links, and not the target's. That matches what is actually new on disk. Taking the later of the link's and the target's dates would also work, but the link's own date is simpler and enough here.

Ordinary folders must behave as before, and the existing handling of future dates should still apply to the link's date. The test builds an old folder with its date set 60 seconds in the past, then links to it. With a 0.5 second settle time, waiting on the folder must return in under 0.3 seconds, and waiting on the link must take at least 0.4 seconds.